Chart splitting currently fails when a single polygon cannot be flattened within the stretch limit. Such a polygon is never cut, so no valid layout comes out. A layout should always exist without a chart count limit, even if that means cutting such polygons along their triangulation. How many polygons were cut should be reported.

Today splitChart keeps every polygon whole and gives each one to the side that holds most of its area. A chart that is just one polygon therefore cannot be split further. If that polygon's image breaks the stretch limit, splitting stops with nothing valid. The fix I want works in stages. A lone polygon first gets a fresh flattening of its own, which may meet the limit where the parent's image did not. Only if that fails do I cut it along its triangulation, and I record which polygon was cut.

I also want the pieces from such cuts to reuse the parent's image when they can, instead of flattening again. In this header I declare restrictChart for that. It builds a chart from some of the parent's triangles and checks that the result is a disk. It takes the parent's UVs through imageOfPart and checks the stretch against maxStretch. Overlap needs no new check, because part of a non-overlapping image cannot overlap itself. Tests should pin down three things: a polygon too stretched to flatten whole still ends up in valid charts, the reported cut-polygon count matches, and the resulting maximum stretch never goes above the limit.